Today the Olivia mode menu lets the operator listen in exactly one mode, the same one they transmit in. Anyone who does not know which Olivia mode a correspondent is using misses the message unless they guess right. We want a menu choice, "Все режимы", at the end of the Olivia submenu that listens in all nineteen modes at once. The checked mode must keep transmitting, and init.ini's record must stay untouched. Choosing a single mode again returns to listening in that one mode. The choice should survive a restart, kept in quillon.conf.

Right now the Olivia submenu holds only the nineteen checkable mode items, 301 through 319. MainMenus::OnOffMenu takes just a mode number, clears those items and checks the one for that mode. So the menu has nowhere to show or toggle "listen in every mode". The station carries mode_number, and that single number decides both what the station transmits and what it hears. I need a separate flag on the station, listen_all_modes, plus an item 320 that sets it without touching mode_number or move_v, so the transmit mode and the init.ini record stay as they are.

The item goes below a separator after the nineteen modes, so the submenu grows to 21 actions with the separator at index 19 and item 320 at index 20. I keep 320 outside the 301..319 loop that clears the checks. OnOffMenu gains an all_modes argument that sets 320's check on its own, which lets both marks show together, for example 309 and 320 for mode 101. When a single mode item is chosen, the handler clears the flag with an exchange, and it writes quillon.conf only when the value really changes. The all-modes item does the same in the other direction. Choosing the already-checked mode is the edge case that matters: it has to drop all-modes while mode_number stays the same. At startup, both the Qt Program and the Win32 shell read the stored choice, set the station flag, and pass it into the first OnOffMenu call.

The menu-structure test should pin the 21 actions, the separator, data 320 and the label text. A new test should start at mode 101, trigger 320, and wait for listen_all_modes to become 1. It should then check that mode_number and move_v still read 101, that both 309 and 320 are checked, and that quillon.conf contains "listen_all_modes = 1". After that it triggers 309 and expects the flag at 0, 320 unchecked, 309 still checked and the file saying 0.